The status item keeps its menu and tray icon as raw pointers and deletes them by hand. That is easy to get wrong as the app's shutdown path grows, and the order of teardown matters: the tray and the fallback window both show the menu, and the window may already be gone by the time the status item is destroyed. Callers also have to branch on the connection state themselves to pick the right status update. Ownership and teardown should be explicit, and there should be one call that shows whatever connection state the caller has, with the server name when it is connected.

Today `StatusItem` creates a parentless `QMenu` in its constructor and a `QSystemTrayIcon` in `show()` when a system tray is available. It holds both as raw pointers and frees them in the destructor in this order: tray, then `m_window`, then menu. The header notes that the menu is parentless because a QMenu may only have a widget parent. `m_window` is a `QPointer<StatusWindow>`, so it goes null if something else deletes the window first. The quit path can do that, since the window is a top-level widget of its own.

I want the menu and tray to be owned by `std::unique_ptr`, so that ownership is visible from the type. The teardown order still has to be right. I considered making the tray a QObject child of the status item, but children are destroyed only after the destructor body runs. The menu would then be freed while the tray still pointed at it as its context menu. So I keep an explicit destructor. It resets the tray first, deletes the window (deleting a null `QPointer` target is harmless), and resets the menu last. A comment will record why that order matters. I'm not relying on member declaration order for this, because the window isn't a unique_ptr and is declared after the other two.

The second need comes from the app delegate being broken up into smaller session pieces. Those pieces work with a `ConnectionState`, and every caller would otherwise write the same three-way branch over `setConnected`, `setDisconnected` and `setConnecting`. I'll add one method that takes a state and a server name and dispatches to those three. I'll write it as a switch with no default case, so the compiler can warn if a new enum value is added later. The server name matters only for the connected case; the disconnected and connecting cases ignore it. Connecting still changes only the picture and keeps the first line's text.

Other things have to change with this. The header needs `<memory>`. The `menu()` and `trayIcon()` accessors return `.get()`. Every place that passes the menu as a parent or a context menu needs `.get()`: the server submenu, `setContextMenu`, the `StatusWindow` constructor, and `ServerMenu::getServerMenu` in `setServerMenu`. So does the `activated` connection on the tray. Callers in the delegate should probably move to the new dispatch method; that still needs a look.

Tests should pin down the following. Each state passed to the new method leaves `connectionState()` matching it. Disconnected sets the status text to "未接続". Connecting leaves the previous text in place. `trayIcon()->contextMenu()` is `menu()` when a tray exists. Destroying a `StatusItem` whose status window was already deleted elsewhere must not crash.